The folder-tree tests build their files directly in the shared temporary folder and show that folder as the tree's root. That folder's name can repeat across runs, because process ids come back. When an earlier run ended early and left entries behind, a later run sees stray folders and files, so child lists and root checks fail for reasons unrelated to the code under test. Each test should instead start from a folder that is guaranteed empty and its own. Paths, root checks and displayed trees should all refer to that folder, so results stay repeatable.

Today `DirTreeFixture` treats `temp.path()` itself as the test area. `root()` is that path minus its trailing backslash, `Path()` appends a relative name to it, `File()` delegates to `temp.File`, and `ShowTemp` calls `DisplayTree` on it. The tests then compare exact child lists such as `Texts{L"a", L"b"}` under `Top()`. The temporary folder's name can be reused when a process id comes back. If a previous run died before cleaning up, whatever it left sits right beside the new entries and shows up in those lists.

I don't want to try to wipe the folder at start-up, because deleting unknown leftovers is fragile. I'd rather make a new subfolder per test with a name that can't realistically collide. In `SetUp` I'll take a GUID from `CoCreateGuid` and format `Data1` and `Data2` into a name like `tree-xxxxxxxxyyyy\`. I'll create that folder with `CreateDirectoryW` and assert that it succeeds, so a name clash fails loudly instead of reusing old contents. I'll keep it in `m_base` with its trailing backslash, and `root()` becomes `m_base` without it. `Path()` and `ShowTemp` switch to `m_base`. `File()` can no longer use `temp.File`, which is probably rooted at the temporary folder itself. It will open the path with `CreateFileW` and `CREATE_NEW` and expect a valid handle, which also catches a file that already exists. Attributes still get applied afterwards as before. Whether `TempDir` still removes the nested folder on teardown needs a look, but the subfolder lives inside it, so the usual cleanup probably covers it.

Tests elsewhere that pass `temp.path()` directly to `DisplayTree`, `SetSelPath` or the `m_strRoot` comparisons would point at the parent folder and see the new subfolder as a child. So I'll expose a `base()` accessor and move those call sites onto it. That includes the rebuild in the ten-thousand-entries test, the deep-path round trip, the GDI leak loop, the second host in the image-list test, and the root-storage checks. The `m_strRoot` check should still show that a root given without its backslash is stored with one, which now means it equals `base()`.

The member `m_base` need not be declared after `temp`, since every member exists before `SetUp` runs. It is filled in `SetUp`, not in an initializer, which keeps `ASSERT` usable. The tests should pin exact child lists under the fresh base and that `m_strRoot` matches `base()`. Creating the base folder or a test file must fail visibly if anything with that name is already there.